Some source and test files are not laid out the way the project's clang-format configuration wants. A format check or a reformat run would rewrite them. Lines that fit within the column limit are still wrapped, and other calls wrap in a different style. Please bring these files in line with clang-format so the formatter leaves them alone. Keep hand-aligned test data tables readable rather than letting the formatter collapse them.

In the test file, the export data function builds its rows with QTest::newRow followed by streamed loaded/target/format values. Today the columns are not lined up, so three similar rows are hard to compare by eye. Aligning them by hand is only useful if the formatter is told to skip that block. Otherwise a later clang-format run would squash the padding again. So I wrap the rows in clang-format off/on comments and pad the names and paths into columns. The QCOMPARE on save->nameFilters() is currently split over two lines, but clang-format joins it, so I put it on one line. The same applies in the dialog code, where the LoadPlotStyleFile assignment is re-wrapped after the equals sign the way the formatter prefers.

These are whitespace and comment changes only. The test rows keep the same names and values: colour.ctb to CSV, and named.stb to TSV by its type or to CSV for any other type. The expected filter list is unchanged too. Nothing new needs testing. The existing tests should still pass, and running clang-format over the touched files afterwards should produce no further changes.